DumpLines::WriteLine and WriteHeader take their text by value and then move it into yet another local, so every header or line written pays for a string copy and an extra object. These writers only read the text. They should take it without copying, and their output must stay the same.

Right now WriteLine takes a VString by value. It move-constructs a local `taken` from it, then calls Put with taken.Text() and taken.Length() unless the text is empty. If that succeeds, or the text is empty, it writes one line end. WriteHeader takes its own by-value copy and moves it into WriteLine. Neither function keeps or changes the string, so the by-value parameter and the `taken` local do nothing useful. Whether VString's move is actually cheap still needs a look, but callers passing lvalues pay a full copy regardless.

Passing by const reference is the plain fix. Text(), Length() and IsEmpty() are probably const members, which I should confirm. Once std::move is gone, the utility include is not needed. The declarations in the header change to match. Callers need no edits, since temporaries bind to a const reference. A test should check that an empty text writes only the line end, that a failed Put writes no line end, and that WriteHeader adds one extra line end.